The screenshot tour fails or stalls on result messages that do not use the standard OK button. Some of these messages offer extra choices, such as Undo this run or Resume, next to their own OK. The tour should always close a message box by choosing OK, never another option, so that it can keep going.

Right now the tour closes every QMessageBox with box->button(QMessageBox::Ok)->click(). That only works when OK is the standard button. Some result messages add their own buttons, including a custom "OK" alongside choices like Undo this run or Resume. In that case button(QMessageBox::Ok) returns null and the click dereferences it. Falling back to accept() or to the default button is no good either, because that could trigger Undo or Resume and change the state the later screenshots depend on.

My plan is to scan box->buttons() and click the first one that is either the standard Ok or a custom button whose text reads "OK" once the '&' mnemonic is stripped. If no button matches, I reject the box so the tour still moves on. The QDialog branch keeps using accept(). A test should open a message box that has only custom buttons, with OK among Undo and Resume, and check that OK is the one clicked. A second case should cover a box with no OK at all, which should end up rejected.